The chart, analyse and naming commands each parse and check --sex and --calendar with their own copy of the same code. Any change to a default, an accepted value or an error message has to be made in every copy. I want them to share one handling, with identical defaults and errors everywhere.

Right now cmdChart reads --sex with a default of 男 and throws a UsageError, "--sex is 男 or 女", for any other value. It reads --calendar with a default of solar and rejects anything but solar or lunar. It then stores the calendar as 1 for lunar and 0 for solar. cmdAnalyse has the same block word for word. The naming input repeats the sex check and turns the result into a male flag. I'll move both checks into the cli helpers next to toInteger, as sexOption returning the string and calendarOption returning the 0/1 integer, and declare them in the header with a short comment on the defaults.

The sex helper returns the string, not a bool. That way chart and analyse can still assign it to in.sex, and the naming code can compare it with 男. The messages and defaults have to stay exactly as they are now, since users see them. The calendar value stays 0 or 1, matching the windows' calendar box. Tests should check the following for each command: an invalid --sex or --calendar gives the same UsageError text, the default is 男 with solar, and lunar maps to 1.